The multiple-bid dialog keeps working with the auctions that were selected when it opened, but those auctions can leave the list while it is open, even while it is asking a confirmation question. Today one missing auction makes OK cancel the whole dialog with no bids stored, and the "without bid only" range stops updating. Bids could also be stored against auctions that have already gone. When OK is pressed, the bid should go on every auction that is still listed. Any that left should be named and skipped, and the user told the others were done.

Right now CMultipleBidDlg holds two things: the raw CAuctionItem pointers handed to its constructor in m_auctions, and the item numbers in m_numbers. OnInitDialog works out the price range and counts open auctions straight from m_auctions. The IDC_MULTI_WITHOUT_BID_ONLY handler calls RefindAuctions, but it only recomputes m_range when every auction is found. If one has gone, the range shown is stale. OnOK calls RefindAuctionsOrTell first, and any gone auction ends the dialog with IDCANCEL. After that come the below-minimum and other questions, each a modal box. Then it loops over m_auctions. The refind happened before those questions, so an auction that leaves while a box is up is still in the vector the bid loop walks.

The root cause is that the dialog keeps pointers across time it does not control. I'll stop storing them. m_numbers becomes the only identity, and a small ListedAuctions() helper turns it into whatever records FindListedAuctions returns under kLookupCollection. OnInitDialog and the checkbox handler use that, so the range always reflects the auctions that are actually still there, even when some are gone. In OnOK I drop the early all-or-nothing refind. The questions still use a range from ListedAuctions(). The real lookup moves to after the last question. Nothing left that is modal can then run between finding the records and using them.

For that final lookup I take a CAuctionHold on the list before calling FindListedAuctions with a gone vector. PlaceBid probably takes lock #1 itself and can still report kPlaceBidLockFailed. Holding the data lock across the loop would probably clash with that. The hold keeps the found records intact while bids are stored, without holding the lock. If the lookup itself fails to lock, I show GoneAuctionsText with kAuctionLockFailed and return without ending the dialog, so the user can simply press OK again. I considered reusing RefindAuctionsOrTell with its new scope argument. It still treats any gone auction as a reason to store nothing, though, which is the behaviour I am removing. RefindRemainingOrTell is closer, but it hands back a vector after the fact, and I want the found list kept under the hold.

Gone auctions are logged with LogAuctionGone and reported through GoneAuctionsText, using its new othersDone flag. When something was still found, the message says they were left out and the others were done. When nothing was found, it keeps "Nothing was changed." The dialog then ends with IDCANCEL if nothing was found, otherwise IDOK. m_gone needs to be a member and cleared each OK, alongside m_notStored. The existing not-stored report stays as it is.

The account combo has the same kind of problem. Its item data is read back as a CEbayAccount pointer that may no longer be valid if accounts changed in the options. I'll route both the initial fill and CBN_SELCHANGE through ShowSelectedAccount, which fills the name and both password fields. OnInitDialog then no longer fakes a command message to get that done. One edge I should check is that the ListedAuctions() call in OnInitDialog ignores the lookup's answer. A lock failure there probably yields an empty set, and I need to confirm that WorkOutRange on an empty vector gives a sensible currencyId, so the "currencies" or "fixed price" message path is reasonable rather than misleading.

Tests should pin down several cases. With one auction removed while the below-minimum question is open, OK still stores bids on the rest, names the gone one with the "left out; the others were done" wording, and ends with IDOK. With all removed, the user gets "Nothing was changed" and IDCANCEL. A lock failure on the final lookup leaves the dialog open with no bids stored. Toggling "without bid only" after one auction has gone still updates the shown range.